The incremental memory-peak measurement in `RegionWalkPrefix::extended_peaks` runs for every expansion the search considers, so its per-call overhead is paid very often. Today it keeps its small bookkeeping (reads by the added operations, values made, changed charges, touched roots, value states, and the allocation requirements of the added operations) in ordered tree maps backed by a stack arena, and computes the demanded requirements by building a full requirements map through `allocation_requirements`. Each call should do less allocation and lookup work. The answers, and the ascending-by-identifier order in which entries are visited, must stay exactly the same.

At the moment `extended_peaks` sets up an 8192-byte stack buffer as a `std::pmr::monotonic_buffer_resource` and builds `std::pmr::map`, `std::pmr::set` and `std::pmr::vector` containers on top of it: `added_reads`, `made`, `kept`, `changed`, `touched`, `states`, `partial` and `result_roots`. `demanded` comes from `allocation_requirements(added)`, which returns an `AllocationRequirements` map filled one operation at a time. Tree maps still cost a node per entry and pointer chasing on every lookup. And an extension names only a few values, since it is a handful of operations, so all that tree structure buys very little.

What I want is a map kept as a vector of (id, value) pairs sorted by identifier, searched with `std::ranges::lower_bound`. Lookup becomes a binary search over contiguous memory. Insertion into a short vector is cheap, and iteration is still ascending by identifier, which `changed`, `demanded` and the other loops depend on so they visit roots in the same order as before. I'm calling it `SmallIdMap` and giving it only what the call sites need: `try_emplace(id)`, which returns a value pointer and a fresh flag; `find`, which returns a pointer or null; `contains`, `reserve`, `size`, and iteration. The caveat to write down is that an insertion shifts later entries, so a reference from `try_emplace` is only good until the next insertion. In `touch` and `state_of` the reference is used and returned before anything else is inserted, but the callers then hold the returned reference. I need to check that no caller keeps one across a later `touch` or `state_of`. `Touched& entry` inside `touch` is filled in before the function returns, and `changed.find` reads a different map, so that part is fine.

I could keep the pmr arena and just swap the containers, but a sorted vector with a `reserve` already makes one allocation per map, which is the thing the arena was there to avoid. So I'll drop the arena and the `<memory_resource>` include. To size each reservation, I count `named`, the sum of inputs and results over the added operations. That is an upper bound on the distinct values `added_reads`, `made`, `demanded` and `states` can hold. `touched` gets `named + changed.size()`, because it also takes the changed roots.

For `demanded`, I'll pull the per-operation body out of `allocation_requirements` into a template, `operation_requirements(operation, entry)`, where `entry(id)` returns the requirement to update. `allocation_requirements` passes a lambda over `requirements[id]` and still handles repeats through `body_requirements_to_bindings`. `extended_peaks` passes one over its `SmallIdMap`; it skips the repeat handling because it only gets this far when `simple` holds, which rules out repeats. Raising tails with max and OR-ing `distinct_element` commute, so visiting operations in order gives the same result either way. Inside that template, `entry(id)` is called once per update and the reference is not held across another call, so invalidation is not a concern there. `merged` has to take the new map type and use `find`.

On edge cases: with no added operations, `named` is zero and every map stays empty. Duplicate results still trip `made.try_emplace(id).second` being false, which makes `simple` false. `changed` is only ever filled for ids it does not yet contain, because of the `contains` guard, so assigning through `try_emplace` behaves like the old `emplace`.

For tests, the important property is that `extended_peaks` agrees with a whole walk across many extensions, including ones that raise access tails or mark distinct elements on walked values and ones that leave a root's charge unchanged. The existing comparisons between the incremental and whole walks probably cover this, but it is worth checking. `allocation_requirements` should give identical maps on programs with repeats.